When the RITEQ v2 export cannot read employee_mapping.txt, it only logs that Employee.txt doesn't exist. A mapping file that is a link, a pipe, a folder or another user's file should be refused, and the reason should appear in the log and in the export failure.

Today blnGetRiteqEmployeeMappingDetails clears each employee's PayrollId and SiteClockMask. It then reads the mapping through platform::readLatin1Lines into a local failure string and throws that string away. The caller, loadEmployees in prepareSlotContext, sees only false. It writes "Error Employee.txt doesn't exist!" and a PathNotFound failure that says the employee file or the mapping file is missing. A mapping that readLatin1Lines refuses is therefore reported as missing, and nothing says why. That matters because the mapping moves hours between payroll IDs. I will add a QString& failure parameter and drop the local. loadEmployees passes it up, and prepareSlotContext logs it when it is not empty and appends it to the failure message.

The reason stays empty when Employee.txt itself fails, because the && short-circuits and the mapping is never read. The header comment needs to say the file is read only as the user's own. For the test, I will plant each case in turn: a link, another user's copy, a pipe and a folder. Each must return promptly and give false. The failure must start with "Refused <path>: ", and the laid-out line must carry neither the planted text nor the private file's text.